Installing the service with -install only registers it. The service does not start until someone starts it by hand or reboots. Removing it with -uninstall has a matching gap: a running instance has to be stopped separately first. I want a --now option on the command line that starts the service right after -install, or stops it as part of -uninstall. That way setup and teardown each take one command, and scripts don't need platform-specific service calls.

ParseCommandLine reads the options into the CommandLine struct. It already handles switches like --carry-over and checks which ones go together. For example, it throws std::invalid_argument if --carry-over comes without -install. I'll add --now to the argument loop as a plain boolean, cl.now, following the same pattern. Then I'll add a check that rejects --now when serviceSwitch is None. Unlike --carry-over, --now makes sense with both Install and Uninstall, so the check tests for "no switch" rather than for one particular switch. The error message names both switches. The check runs after the early return for Help and Version, like the existing --carry-over check, so those commands skip it. UsageText also needs a line that documents --now under -install/-uninstall.

The actual start or stop happens in InstallRun, which passes cl.now through to RunServiceSwitch as a new trailing argument. The service layer probably needs its own change to act on that flag. Tests should cover these cases: --now with -install and with -uninstall parses and sets now; --now alone, or with an ordinary command, throws; and --carry-over still throws without -install. A test should probably also pin down that --now is accepted in any position among the other arguments.